Opening a project whose numbers are merely larger than the editor ever writes, such as a layer position of 1e300, fails the whole load, and the command-line export behaves the same way. Such values should load clamped to their limits, matching what the editor would draw. Files that really are broken must still be refused: SVG layer pixels, text cut off mid-string or mid-array, or extra content after the document.

The `BrokenProjectFile` suite runs every entry of `kBadFiles` and expects the project to be turned away. One entry, "position absurd", sets `x` to 1e300 and treats that as fatal. That no longer fits what I want: a value that is out of range but still a number should be read and held to its limit, so the file opens. The new command-line test pins this for shadow fields by exporting a file with huge shadow values next to one at the limits and requiring identical output. It also requires a file with a higher version to export the same image. So I drop "position absurd" from the bad list rather than keep it there as a special case. Whether its clamped load deserves its own positive test in this file still needs a look.

Loosening the reading raises a risk: real garbage could slip through. So I add cases that must still fail. One stores pixels as an SVG data URL instead of a raster image. One ends inside the base64 string. One has a second object after a complete document. One ends right after a comma in `layers`. Each needs its own case, because a forgiving parser could easily accept a trailing object or a partial array. `ProjectDocument` also gains a fifth member, so `AutoSaver` and probably other brace initialisers need updating too.